The screen tests use bare, generic suite names: Souris, Clavier, Centrale here, and in the neighbouring screen test files Dessin, Styles, Widget, Zoom, AxesVerticaux, Graduations, AxeDesTemps, ParametresTemps and TexteGeneral. In the combined test output, and when selecting tests with a filter, nothing shows that these belong to the screen component. A name like Centrale or Zoom could easily collide with suites elsewhere. I want every screen test suite to carry a common screen prefix so the whole group can be run or picked out with a single pattern. Test behaviour must not change.

In this file the mouse tests hang off a fixture struct called Souris, derived from ::testing::Test. It owns a TVueCentrale, TCourbes, TEcran and a geometry g, plus helpers such as monteSinus, xEchantillon and yEchantillon. The keyboard tests use plain TEST under the suite Clavier. The test that checks the screen reads the central unit on every redraw sits under Centrale. None of these names says the tests concern the screen. In the other screen test files the suites are named the same way, after the topic alone.

The need is organisational. A gtest suite name is the first half of the filter key. Today, running only the screen tests means listing a dozen unrelated suite names. Short names like Centrale, Widget or Zoom are also likely to clash, or at least be confused, with suites for other components. Prefixing every suite with Ecran gives one pattern, Ecran*, that selects them all. It also makes the output self-explanatory.

Within this file I rename the fixture struct itself, not just the first argument of TEST_F. With TEST_F the suite name is the fixture class name, so the only way to get EcranSouris as the suite is for the struct to be called EcranSouris. Every TEST_F that uses it has to follow, including the later one about drawing a run block by block, which sits after the keyboard tests. The plain TEST suites Clavier and Centrale become EcranClavier and EcranCentrale. They have no fixture, so only the macro argument changes. A macro or alias that maps the new names onto the old ones would not change the reported suite names, so it would not help.

There are edge cases. The fixture lives in an anonymous namespace, so the rename cannot collide with a class name in other translation units, though gtest still registers suite names across the whole test program. Inside this file, though, nothing else may still refer to Souris by name, and I'll look again at that. The helper prepareCentrale is a free function, not a suite, so it keeps its name. The test names after the comma stay exactly as they are, and so do the bodies, including the cursor, level and keyboard assertions.

The other screen test files need the same treatment. Dessin becomes EcranDessin. Styles derives from it, so it becomes EcranStyles and must inherit from EcranDessin. EcranComplet already has the prefix but has to change its base to EcranDessin. The remaining suites there become EcranParametresTemps and EcranTexteGeneral. In the geometry tests, AxeDesTemps, AxesVerticaux, Graduations and Zoom get the prefix. Widget becomes EcranWidget. It would also be worth checking for any CI scripts, ctest registrations or filter strings that name the old suites, since those would probably stop matching.

No new assertions are needed, because the behaviour does not change. What matters is that the same set of tests still compiles and runs, with the same count, and now reports under the prefixed suite names. A run filtered on the Ecran prefix should pick up every screen test and nothing that was dropped along the way.